Several lines in the demo-art test fixture, and in other sources beside it, run past the project's line-length limit. Examples are the single-line for loops in Square3, Square2 and the townsfolk sprite loop. The hand alignment in the sampler's `things` table also does not match what the formatter produces. As a result, running the formatter over the tree produces a diff, which makes review noisy and blocks a clean format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in the golden images the tests compare against.

Square3 and Square2 currently each have a for loop with its DrawTile call on the same line. Those lines are longer than the column limit the formatter enforces. The townsfolk loop that calls sprites_.DrawCharacter over eight characters has the same problem. In the `things` initializer, one entry on the second row has an extra space before it, so its columns do not line up with what the formatter would choose. None of this is a logic problem. It is only that the layout does not match the formatter's output. Other sources probably drift the same way, such as a long condition in WholeNumber, a constructor initializer list, and a one-line DrawTile member. I will reformat those in the same sweep so the whole tree passes at once.

The least surprising fix is to accept the formatter's own output rather than restructure anything. I will keep the brace-less single-statement loops and move the body onto an indented second line. I could add braces or pull the tile loops into helpers, but that goes beyond a formatting pass and would make review harder. The table entry only needs its spacing fixed to match the formatter.

The arguments, loop bounds (9, 4, 8) and tile ids stay exactly as they are. The drawn boards, and so the `demo_art_sampler` golden comparison, are therefore unchanged. No new test is needed. The existing DemoArtTest cases should keep passing as they are, and the check to pin down is that a format check over these files reports no diff.